Today, a par2 verify after a download reads every file again and recomputes its slice CRCs. It should accept a file as intact, without reading it, when the article CRC-32s noted during the download already give every slice's CRC as the recovery set has it. The aim is to save time and disk I/O on large posts.

In this header, `ArticleCrc` is its own struct holding an offset, a size and a CRC-32, and it describes a run of a file's bytes taken from an article trailer. The in-place store now has to note CRC runs cut at slice bounds. The verifier has to take those runs through a callback that hands back a vector of CRC runs. A second type with the same fields would force a copy at every boundary. So I make `ArticleCrc` an alias of the shared `CrcRun` from `core/util/CrcBook.h`. Existing callers keep using the name `ArticleCrc`, and runs from the store can go directly to the slice-CRC combiner.

I still need to check that `CrcRun` has the same three fields, in the same order and with the same defaults, so that brace-initialised `ArticleCrc` values and existing tests still compile. The combiner's rule should not change: a slice whose bounds fall off run bounds gets no CRC. Any code that forward-declares `ArticleCrc` as a struct will need a fix.